The deflate test suite takes too long. It compresses several mebibytes of random data at four levels, and it round-trips 4 MiB of word soup and 3 MiB of LZ-style data at all nine levels. The tests should keep covering every level and the incompressible-size bound while doing far less redundant work, so that the suite runs quickly.

IncompressibleDataBarelyGrows builds a fresh 5 MiB random buffer inside its level loop for levels 1, 6, 8 and 9. Each one is then compressed, checked against the size + size/2000 + 16 bound, and inflated with zlib. SeveralMebibytesAtEveryLevel round-trips both the 4 MiB soup and a 3 MiB LzMix at all nine levels. Most of the cost is repetition. Random data goes through the stored-block path in much the same way at every level, and the soup at every level adds little beyond what the mix already exercises. I plan to generate the random buffer once, at 4 MiB, outside the loop, and test it only at levels 1 and 8. Level 1 is probably the fastest strategy and level 8 probably a slower one. That still crosses the stored-block limits many times.

For the second test I plan to shrink the mix to 1 MiB and keep all nine levels on it. The soup stays at 4 MiB but runs only at levels 1, 6, 8 and 9. I keep every level covered and avoid simply dropping levels, because the per-level parameter tables still need a round-trip each. The assertions themselves stay unchanged. Elsewhere the zip header adds an optional limit to ZipHasRoomFor so that tests can see archive roll-over without writing gigabytes. That is a separate speed-up.